Images that are assembled from separate pieces by a compositor cannot yet be lumivexed on loader threads. Only tile readers and the strip reader can run there, so the composite path has no way to use the engine's loader slots. The wanted outcome: compositor placement runs on the engine's loader threads, respects the loader-slot limit, and stops when the run is cancelled.

Today vd_engine_threads launches two kinds of loader work. One is tile readers, which take a vd_loader_work. The other is the strip reader. Each checks usedLoaderSlots_ against loaderThreadCount_, launches at normal priority counted in runningLoaders_, and bumps the slot count on success. The new composite-source driver in vd_lumivexer wants placing threads that keep calling the compositor's loadNextPieces into the base zoom layer until it returns false. I'll follow the same launch pattern as startTileReaderThread rather than wrapping the compositor in a loader-work object, because the compositor already owns the iteration. The function refuses null arguments and returns false when no slot is free. The lambda holds vd_ptr references to the compositor and the layer, so both outlive the thread even if the caller drops its own references.

On each pass the thread checks cancel_ and forwards it through compositor->cancel(). It relies on loadNextPieces returning false afterwards to end the loop. It then calls loaderEnded() so waitForCompositor can see that no placer is left. Tests should check three things. Start must fail when the slots are exhausted. A cancelled run must end all placers. Each slot must be released exactly once.